The program reads many files whole, with no limit on their size and no care for what kind of file they are. If a perch's info.json is a FIFO, a read waits forever for a writer. If it is a link to /dev/zero, the read never ends. Either way, list, whoami, poll, stop and setup can hang or exhaust memory.

Every file read should be bounded. A record that is no readable file should be skipped like a damaged one, and commands should still see the other perches. Reads of the process table must keep working while the general whole-file reader is retired.

Right now `process_exists` and `read_process` both read `/proc/<pid>/stat` through `read_file`. That is the general reader that slurps a whole file. It is being removed from the filesystem header in favour of capped readers: `read_regular_file` takes a byte cap and a `FinalLink` choice, and `read_record_file` covers the program's own records. Once it is gone, this file has no use for the filesystem header, so the include goes too.

Routing the proc reads through `read_regular_file` looks tempting but fits badly. Those readers are shaped for the program's own files, with a link policy and a cap for records. Files under /proc report a size of 0, so a stat tells nothing about them. Whether those checks would even accept a proc entry needs a look, and the question is moot anyway. All I need is the prefix "<pid> (<comm>) <state> <ppid> ...".

So I add a small local reader. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so an odd entry cannot block the open. It reads until the cap or end of file, retries on `EINTR`, and returns nothing if the open or a read fails. The short name is at most 16 bytes, so a cap of 256 bytes comfortably holds pid, comm, state and ppid.

Edge cases follow from the parsing. `process_exists` finds the comm's end with `rfind(')')`. `read_process` starts from `find('(')`. The comm may itself hold parentheses, and a truncated stat still contains the closing one, because comm ends well inside 256 bytes. The guard `close_paren + 2 >= size` still treats an odd tail as "exists". If the stat cannot be read, `process_exists` still answers true, since the `kill` probe already passed.

The rest of the project swaps `read_file` for `read_record_file`, or for `read_regular_file` with `TEXT_FILE_MAX_BYTES` for context bodies and with `RECORD_FILE_MAX_BYTES` for the planning config. The hostile-input test gains rows where info.json is a FIFO or a link to /dev/zero. Those rows check that list, poll, stop and setup neither hang nor fail, and that whoami exits with 1. Tests for this file should pin down that a zombie still counts as ended, and that ppid and name still come out of a truncated read.